The main window has no way to search the tree for an item. Users need an Edit ▸ Find command that opens a find bar above the tree, with a match count shown in the status bar. In a large tree, scrolling by hand is slow.

Today CMainFrame's header exposes the view, the command table, the status panes and the toolbar, and the view is the whole central widget. Nothing owns a find bar or a place to report how many matches it found. I need the frame to hold a FindBar pointer and a QLabel for the count. Both start as nullptr so the frame is well-defined before they are built. The tree and the find bar then sit in one column inside a container widget. I'm forward-declaring FindBar rather than including its header, to match how CClientView, CommandTable and StatusPanes are handled.

I'm adding a private InstallFind step, called after the view exists, to wire the bar to the view and to kFind. I'm not folding that into the constructor. Find() returns a reference, like Commands() and Panes(), because the bar always exists once construction finishes. FindCount() returns a raw QLabel pointer, like ToolBar(), so the count label's details stay out of the panes class. The implementation file also needs a new Edit menu entry, TreeFinder for the unloaded-search option, and the new layout. A test should check that Find() is valid after construction, that the count label reflects the number of matches, and that the find bar is placed above the tree.